Every not-a-number in a window currently sends the whole block of side-by-side window sums back through the slow one-window-at-a-time loop. Data with gaps marked by ordinary quiet not-a-numbers pays that cost all the time. The one-window fallback is needed only for results to stay reproducible when the input holds signalling not-a-numbers. Blocks that never read one should keep their fast sums, with results and faults unchanged.

Right now FitLines and WeightedSums sum several windows side by side in ForWindowBlocks. If AnyNotANumber finds a not-a-number in any lane sum, they redo every lane through the ordered one-window path (FitLine, or the `one` lambda that calls WeightedSum). That fallback exists because of the x87 payload rule. Of two not-a-numbers it keeps the one with the larger significand, preferring the positive one when the significands are equal, and it does this whichever operand the number is. The exception is a signalling not-a-number added from memory to a quiet one already in a register: that leaves the quiet one. So operand order changes the payload only when a signalling not-a-number is involved. With quiet ones only, the lane sums come out the same as the ordered loop, so the fallback costs time for nothing.

My plan is to scan the input once, before the blocks, for signalling not-a-numbers with a bit-level check called HoldsSignallingNaN. It reads the bits and does not compare the value, because a comparison would raise invalid. The fallback then also requires that flag. A per-block scan would be more exact, but one scan is simpler and still correct. The scan range has to cover every value any window reads. For FitLines that is `first - (w.n - 1)` to `last`, widened to 64 bits. For WeightedSums it is `from - terms + 1` to `last`. The `first <= last` guard skips the scan when the range is empty. Other indicators that use the same pattern need the same treatment, and the comment on AnyNotANumber has to be rewritten. Tests should pin down the payloads: quiet not-a-numbers with different payloads must give the same results as before, a signalling one must still follow the ordered path, and the faults raised must not change.